The Options command in the main window needs to behave properly end to end. Today, when the window is set to stay on top, it can cover the modal Options dialog, so the user may not see it. Once the user confirms with OK, the chosen settings should take effect at once (window on-top state, its menu check mark, the user agent) and be written to the settings store. Cancel should change nothing, write nothing, and return the window to the on-top state it had before. This behaviour also needs a regression test.

The settings tests already cover loading, autostart, and window geometry, but nothing exercises the Options command itself. The window has a menu action for always-on-top that changes the flag for the current run only, without writing to the store. It also has a stored Options.AlwaysOnTop value that ApplySettings pushes onto the window. What the Options command does around its dialog still needs a careful look. What I want is clear: a window carrying Qt::WindowStaysOnTopHint should not sit above its own modal dialog, and confirming the dialog should apply the settings and save them in one step.

My plan is for the handler to clear the on-top hint before the dialog runs, then branch on the result. On OK, it copies the dialog values into Options, calls ApplySettings so the window flag, the actAlwaysOnTop check mark and the UserAgent all follow the stored settings again, and then saves. On Cancel, it puts back the on-top state the window had just before the dialog and touches neither Options nor the store. I could try to raise the dialog above the window or give it its own on-top flag, but that ordering probably isn't dependable across platforms. Dropping the hint for the dialog's lifetime is simpler. Changing window flags usually hides the window, so the handler probably has to show it again each time it toggles them.

There is one edge case worth pinning down. The user may turn on-top off from the menu for this run only, while the stored value stays true. After OK, ApplySettings re-applies the stored value, so the window goes back on top and the check mark agrees with it. That is the intended result, since the user just confirmed the settings. Cancel restores whatever state existed before the dialog. In the test that is on top, because the earlier OK put it back.

Because exec blocks, the test drives the dialog from a QTimer::singleShot(0). Inside that callback it takes QApplication::activeModalWidget(), casts it to TfOptions, records whether the window has the on-top hint at that moment, sets cbComputerNameInUserAgent, and clicks btnOK or btnCancel. Setting AlwaysOnTop and then toggling from the menu lets me confirm the store file doesn't exist beforehand.

For OK, the test checks that the dialog appeared, that the window was not on top while it was open, that the flag and check mark are back, that UserAgent ends with the bracketed ComputerName, and that both stored values are 1. For Cancel, it removes the store file first, unchecks the box, and checks that Options.ComputerNameInUserAgent is still true, that no store file appears, and that the window is on top again. It ends with m_boxes empty, so no message box slipped through. The test file needs QCheckBox, QPushButton, QTimer and the options form header.